The header comment of the HTTP interface is out of date. It lists Reply and QueryParams as types this header defines, but QueryParams comes from Url.h and the answer type is now Response alongside Reply. The shared content-type and newline constants also have no explanation. Readers are misled about what lives where, and the comments should match the code.

The file's opening comment says the interface consists of Handler, Reply, QueryParams and StopSignal. That no longer describes things well. There is a Response type next to Reply, and QueryParams is defined in Url.h rather than here. Someone looking for QueryParams in this header would be misled. I want to rewrite that sentence so it names Response and Reply together, keeps StopSignal, and says plainly where QueryParams comes from. The rest of its meaning stays: the server loop reads one GET request per connection, hands it to the Handler, and frames every answer.

The three constants contentTypeText, contentTypeHtml and newlineText sit there with no explanation. A short comment should say they are the content types for plain-text and HTML answers and the line end that ends each reply's text. This touches only comments, so behaviour does not change and no test is needed. I should still check that Url.h really defines QueryParams and that this header includes it.